The debug screen keeps clicks that arrive while an exchange holds the link. It also ends its own exchange when the window closes. It does both with its own hand-rolled queue, retry timer, busy-cursor handling and abort flag. The live-moves code already does the same work separately. The two copies can drift apart in how they keep clicks, retry, show the busy cursor and lift an abort on close. The debug screen should behave exactly as it does now, but through the same logic every window's keys share.

At present frmDebugScreen holds a std::deque of QAction pointers (waiting_), a 50 ms single-shot QTimer retry_ created in the constructor, a cursorShown_ flag with ShowWaiting/DropWaiting, and abortAsked_. In done(), abortAsked_ decides whether to call vxIO::Abort, and only when no abort already stands. The last end of carrying_ then calls vxIO::EndAbort. LiveMoves is moving onto a shared ClickQueue that offers keeping, stamps, carrying, closing and a retry timer. I'll put this window on the same queue. Then the retry and busy-cursor logic, and the rule that the window doesn't lift an abort that isn't its own, live in one place.

In the header, the deque, the QTimer forward declaration and the flags give way to a ClickQueue built with 50 ms and a callback into CarryOutNext, plus a CloseGate for the abort. DropWaiting becomes DropKeptClicks, and ShowWaiting goes away because the queue shows the cursor once the constructor calls ShowWaitingOn(this). Each kept click is a kOwnTurn entry that calls CarryOut(button), so repeated clicks of one key still queue separately rather than replacing each other. ClicksWaiting must report clicks_.Count(). CarryOutLater now hands off to clicks_.WhenQuiet instead of calling vxIO::WhenLineQuiet itself. A test should check several things. Clicks made during an exchange run in order after it. A failed load drops them. Closing mid-exchange aborts, and the abort is lifted once carrying_ reaches zero. An abort that already stands is left alone.